The deck engine takes track paths as Unicode text. A file whose name is not valid text in the current encoding cannot be named exactly: converting the name to text and back can change it, so the deck either fails to open the file or records a different path. The library side of the player is moving to raw byte paths for the same reason. Deck loading should follow, so that any file on disk can be opened on a deck by its exact name. Opening from the file chooser must keep working as before.

Today `OpenDeckTrack` takes a `QString`, and the deck engine tests build every path with `QString::fromStdString`. The `wav` helper in the fixture writes a tone file and returns its path as a `QString`. The load-button test has `chooseAudioFile` return that same string, then checks that `deck(1).Path` equals it. Each path the engine sees has therefore already been decoded into Unicode. On a filesystem where names are arbitrary bytes, that decoding can be lossy. The engine could end up holding a path that no longer points at the file the user picked.

I want the engine to work with the native bytes and convert only at the edges that really are text. The file chooser is one of those edges: `chooseAudioFile` still hands back a `QString`. So the chooser's result is converted once on its way into the deck, and after that the path stays as bytes. Changing the dialog callback as well would be the other option. I'm not doing that, because the dialog produces text anyway, and the rest of the UI that shows titles and times keeps using `QString` captions.

In this test file, `wav` should return a `QByteArray`, built with `QByteArray::fromStdString`. Every direct call to `OpenDeckTrack` should pass bytes the same way: the missing-file case, the directory-as-path case, and the damaged `bad.wma` case. In the load-button test, the chooser lambda wraps the byte path with `QString::fromUtf8`. That test then becomes the check that the chooser's text reaches `deck(1).Path` unchanged, now compared against the byte path. The startup test that opens `a.wav` before exiting from the splash needs the same byte-path argument. I also drop the fixture's own `app::MainX* main` member. SetUp still assigns `main = &start()`, so the pointer presumably comes from the shared player fixture now. That is worth confirming, since the library fixture also relies on a `main`.

The edge cases should behave exactly as before. A path that doesn't exist, and a path that is a directory, must both return false and leave deck 0's title, deck 1's empty title and the selection checkbox untouched. A damaged file must still open: it should show "bad.wma" as the title, report a `LengthMs` of 0, and never leave the old track playing. The title test should still produce "Song " and "00:00" for a file in a subfolder. Title extraction from a byte path is where a conversion slip would show up, so those captions need checking.

Beyond this file, the `Path` member of the deck state and whatever resolves titles from it have to accept bytes. Any other callers of `OpenDeckTrack`, such as playlist or library double-click paths, probably need a look so they pass native bytes rather than round-tripping through text. The tests here should pin down three things: byte paths open correctly, failures leave state unchanged, and the chooser's path is stored without alteration.